Every settings entry in the preference table is stored as untyped text, and each caller picks the matching reader or writer by name (the bool variant, the number variant, or the plain text one). A mismatch compiles quietly and changes how a value is read. Each entry should carry its own type, so reading or saving a preference with the wrong type cannot happen. The stored texts must stay as earlier versions wrote them.

In PredictWindow, Form_Load reads PredSaveFormulas through GetSettingBool and closeEvent writes it through SaveSettingBool. FillLineFiles reads pref::LineFile as raw text and compares it with the combo box items. Once the table entries become typed (PredSaveFormulas a Boolean entry, LineFile a text entry), overloading picks the right conversion. The Bool-suffixed calls here turn into plain GetSetting and SaveSetting, and the stored "True"/"False" text stays the same. I keep one name per direction rather than keeping the suffixed wrappers. With the suffixed names, the wrong reader could be picked for an entry, which is the problem itself.

For the line file, the stored name should be compared without surrounding blanks. closeEvent already saves it through vb::Trim, but an older or hand-edited value could still have padding, and then no combo item would match. The reasoning is that the index would fall back to 0. So FillLineFiles goes through LineFileInUse(), the trimmed reader, instead of GetSetting(pref::LineFile) directly. A test should cover these points. A saved " MyLines " must read back as "MyLines". A Boolean saved as true must store "True" and read back true. Old texts like "-1" or "yes" must keep their current meaning. Other callers of the removed Bool and Number variants still need a look.